Two problems in the register report download need fixing. When the ECR line hangs up mid-line, the user gets a timeout message, which hides what actually happened. A hang-up should be reported as a hang-up. The download should also be able to tell whether a received article or department line holds sane figures, so damaged lines can be caught before they reach the sheet, not stored as they are.

In ReceiveReportLine, the wait for more bytes calls channel.port.WaitReadable with the time left. When that returns WaitResult::HungUp, the code fails with link::Fault::Timeout. So a closed line shows the same text as three seconds of silence, even though it returns at once. The fix is to pass link::Fault::HungUp instead. The existing test that expects "Timeout communicating with ECR!" on a hang-up must change to expect the hang-up message.

The record checks are the other part. Store functions elsewhere will probably use new check functions that return Whole, Damaged or Unstored, and those need per-field rules here next to Trim. I add IsDecimalField and IsDigitField; both trim first. IsDecimalField allows one leading sign, digits, and at most one point, either dot or comma, because the register may write a comma. It needs at least one digit, so "-" and "." fail. IsDigitField accepts only digits. Both treat an empty or all-blank field as valid, since the register pads with blanks. Trim strips only blanks and line ends, so an inner tab or space still fails. The test should cover these cases.